When a big grid is opened, the main window does not always end up a usable size. Its growth is checked against the whole screen, ignoring the taskbar and the window's own frame, so a grown window can stick out past the usable area. It also only considers the grid, not everything else the window holds, so other content can be cut off. Where scroll bars are needed, the window may not use the room the screen offers, and one scroll bar can eat space the other side needed. The window should fit what the screen really offers and scroll only when that is not enough.

Today FitWindow starts from the current size. For 12 or fewer rows or columns it uses DesignedWindowSize on that side. Above 12 rows it grows the height to the grid plus ExtraHeight, and above 20 columns it grows the width to the grid plus ExtraWidth, but only when the screen size less ScreenMargin is larger. Otherwise it just sets the scroll bar flag and keeps the size. The "screen" it gets is a plain size, so the title bar and borders never enter the sum. Nothing asks whether the rest of the window (the whole content, not just the grid) fits at that size. A window that must scroll keeps whatever size it had instead of taking the room available.

I want to split this into two steps. First, work out the designed side as now: DesignedWindowSize for small counts, the grid plus the extras when that is smaller than the room, else the current side. The column rule keeps its 12 and 20 thresholds. Second, compare what the whole window needs against the room. If it fits, the side is the larger of designed and whole. If not, that side gets a scroll bar and takes all the room. A small helper per side keeps width and height symmetric. I'll pass the inputs as one request struct, because the argument list is getting long and positional QSizes are easy to swap.

The room comes from a new RoomOnScreen. It takes the window's screen, or the primary screen if the window has none, and its available geometry. From that it subtracts the frame (frameGeometry minus geometry) and ScreenMargin. If there is no screen at all it returns DesignedWindowSize, so the fit still gives a sane size. I could keep passing the raw screen size and subtract the margin inside FitWindow, but then the frame would still be missing and the logic would depend on QWidget.

Scroll bars interact. A vertical bar takes width, and a horizontal bar takes height. So after the first placement I place again with the whole grown by scrollBarExtent across from each bar found. One extra pass is enough. A bar that first shows up in the second pass shows up only because the other bar already exists. That other side is therefore already at the full room, and its own side becomes the room too. The flags only ever turn on, which fits this. Callers now have to build the request: the current size, counts, grid size, RoomOnScreen, the window's whole needed size (probably its size hint), and the style's scroll bar extent. They need updating.

The form-level test that checked these sizes depended on the real screen and asserted its grown sizes only under conditions. It has to go, and the fit should be tested directly with fixed sizes instead. A test should pin down that small grids give the designed size, and that a grid that fits grows to the grid plus the extras. When the whole exceeds the room, the side should be the room and set its bar. A vertical bar's extent should push the width into a horizontal bar when it no longer fits. A side of 13 to 20 columns should keep the current width unless the whole needs more.